Every query to the serial controller clears the input before it sends its command. Clearing the input also flushes what the terminal would have shown, so users lose output during ordinary polling. That happens even on a healthy line where every reply arrives whole and on time, and nothing stray is waiting.

The input should be cleared only when something unasked may be on it. That means after the port is opened, after a command whose reply goes to the terminal, after a reply that timed out or made no sense, or when bytes are already waiting. Stale replies must still never pass for the current query's answer.

Today `query` calls `DiscardInput(mPort)` every time, before `SendText` and `ReceiveLine`. The intent is sound: the protocol is one reply per query, and a late reply from an earlier command must not be taken as this one's answer. But a clear also flushes the terminal's receiver. So polling such as `askReady` or `GetPosition` keeps throwing away what the terminal should see, even on a line where every reply came whole and in time and nothing stray could be waiting.

The fix I want is to clear only when the line may be out of step. I'll keep a member flag, `mLineUnsure`, declared in the header. I'll set it wherever the code learns that stray bytes could follow. `openPort` sets it, because whatever the line held before this connection is nobody's reply. `SendCommand` sets it, because its reply is meant for the terminal unless a query comes first. `ReadFromDevice` sets it when `gCommError` is non-zero, because the rest of a timed-out reply may still come. `query` sets it when the reply was not whole, meaning there was an error or the port closed. `askReady` sets it when a complete reply starts with neither R nor B. `GetPosition` sets it when a complete reply is not 27 characters, and when the numbers fail to parse just before the TypeMismatch throw.

In `query`, the clear then happens only if the flag is set or `InBufferCount()` is above zero, and the flag is reset after the clear. Checking the buffer count as well keeps the old guarantee for anything already sitting in the input, whatever its cause. A simpler alternative would be to check only `InBufferCount`. That misses a late reply that arrives after the check but before our own reply, which is exactly what a timeout leaves behind. The flag covers that case.

A few edge cases need care. An incomplete reply inside `askReady` or `GetPosition` already marks the line through `query`, so those functions only need to mark the cases where a complete reply still made no sense. The flag must be reset only after an actual discard, never after a successful reply, because a stale flag just costs one extra clear, while a missing one risks a mismatched answer. Setting the flag in `SendCommand` means a query after a terminal command still drops that command's reply, as before. I also need to update the header comment on `query` to list these causes: a late reply, the rest of a garbled one, and what the line held before the port opened.

For tests, the mock port should count calls to `DiscardInput`. The tests should pin down the following. The first query after opening discards once. Back-to-back queries with whole replies discard no further. A query that times out makes the next one discard. Unasked bytes placed in the input trigger a discard even when the flag is clear. A `SendCommand` followed by a query discards. A `GetPosition` reply of the wrong length or an unexpected `askReady` answer makes the following query discard.